A few statements in the WinHTTP loading and proxy code are wrapped earlier than the rest of the file, even though nearby lines run nearly to 100 columns. The `OpenRequestFn` typedef, the null check on the looked-up function pointers in `winHttp()`, and the `dwFlags` assignment in `useUserProxy` all break well short of that width. Running the project's formatter over the file would probably rewrite them, which adds noise to later diffs and any format check. These lines should be laid out the way the formatter wants, with no change in behaviour.

The file uses a wider column limit than these three spots suggest. The unchanged `SendRequestFn` typedef sits on one line of nearly 100 characters, and the `dwAutoDetectFlags` assignment in `useUserProxy` is similar. Yet `OpenRequestFn` breaks after its fourth `LPCWSTR`. The big `if` in `winHttp()` breaks after `!f.setTimeouts`. The `dwFlags` conditional is split across the `?` and `:` arms. These statements look like they were wrapped by hand or under an older, narrower limit, and were never reflowed.

I want the file to match what the formatter produces, so I'm re-wrapping each statement to fill each line up to the limit. For the typedef, that pulls `LPCWSTR*` up onto the first line and leaves only `DWORD);` on the continuation. For the `if`, `!f.setOption` moves up to the first line and the rest packs into two continuation lines. For the conditional, the whole ternary fits on one line if it starts below `options.dwFlags =`. That is the formatter's usual choice over splitting at the operators, so I'll follow it rather than keep the operator-aligned break. Reformatting the whole file by hand isn't worth it. I'm only re-wrapping these statements. If anything else in the file drifts, the formatter will report it, and that still needs a look.

None of this touches semantics. The parameter types and order of `OpenRequestFn` stay the same. The `if` still tests every required pointer, from `f.open` through `f.closeHandle`, and returns `nullptr` if any is missing; `f.getProxyForUrl` is still left out of that check. The `dwFlags` choice between `WINHTTP_AUTOPROXY_CONFIG_URL` and `WINHTTP_AUTOPROXY_AUTO_DETECT` still depends only on `user.lpszAutoConfigUrl`. I need to be careful that no operand is dropped or reordered while re-wrapping the long `||` chain.

There is no behaviour to test. The useful checks are that the code still builds on Windows and that running the formatter on the file afterwards leaves it unchanged. Existing tests that exercise the WinHTTP transfer path should pass without modification.